The window and full-screen picture size of 700 by 750 is written out as bare numbers all through the game and its tests: the title test's pixel reads, window creation, buffer clearing, the picture generator and asset loading. Now that the options screen is taller, with a symbols row and the back button moved down, the size should live in one place. Every user should agree on it so the sizes cannot drift apart.

In this screen-loop test, the title test captures what is on screen at 200 ms with ReadBlock(0, 0, 700, 750). It then redraws the title picture and the five buttons and compares the result against a second ReadBlock with the same literal numbers. Those numbers only mean "the whole picture". The same pair sits in the world setup's Dovorud::Window call, in ClearBuffer, in the picture generator's kWidth/kHeight, in the titlescreen and background entries in LoadBitmapsCube, and in several other tests. If one copy ever changes and another does not, the title comparison would check only part of the screen, or would read outside it.

I am putting the size in a shared header as RozoRuzavaZed::PICTURE_WIDTH and PICTURE_HEIGHT, next to GameState, and including it here. I use the fully qualified names even though the file already says using namespace RozoRuzavaZed, so they read the same way as in the other test files. The values stay 700 and 750, so this test keeps checking the same region. The line that calls ReadBlock inside the At lambda gets too long, so I wrap it. Some other hard-coded numbers, such as the 699, 749 rectangle in the board pixel test, probably still need a look later. The test should still show that the title screen matches its picture plus the five buttons, with Play focused, over the whole window.